Several places each keep a private helper for "does this folder lie inside that one", and they take their arguments in different orders and disagree on whether a folder counts as inside itself. The share-conflict check should use a single, shared definition so these rules cannot drift apart.

Today checkConflicts uses a file-local `inside(inner, outer)`. It is true when inner is longer than outer, starts with it, and either outer is "/" or the next character is '/'. Other files have their own `inside(outer, inner)` that also accepts equality, plus hand-written prefix checks in checkSharePath and checkNoSystemDirectoryBelow. With the argument order flipped between copies, a swap is easy to miss. I'll use the shared `isInsideFolder(path, folder)` from common/files.h, keep the strict meaning here because equal folders already go through the `pa == pb` branch, and drop the local helper. The share_folder header now lives under store/, so the include changes too.

One edge differs. The shared version treats any folder ending in '/' like root, so "/srv/x" counts as inside "/srv/". The old code did this only for "/". Share paths are probably cleaned first, but I still need to check that. Tests should cover "/a/b" inside "/a", "/ab" not inside "/a", a folder not inside itself, everything inside "/", and the trailing-slash case.